The register waits (volume path updates, deleting a medium or a whole cash register, and the cleanup of left-over files) take a "cancelled" predicate where true means give up. That polarity differs from the "keep going" check used elsewhere, so callers must remember which convention applies, and a flipped predicate would either never stop or stop at once. All of these waits should accept the shared keep-going style of check, false meaning stop, with no change to when they wait or give up.

Today MediaTransaction stores a std::function<bool()> m_cancelled. OnBusy gives the wait up, sets m_gaveUp and returns 0 when that function is set and returns true. ZDVStorage::UpdateVolumePath, DelVolume and DelCashreg pass their `cancelled` argument straight through. RemoveLeftOverFiles builds a transaction with a lambda that always returns true, so any busy wait there is dropped at once. The callback under RunUnderProgress in LocateMediumFolder hands its `cancelled` to UpdateVolumePath. The cause of the trouble is only the inverted meaning compared with the project's KeepGoingCheck from utils/keep_going.h.

I am switching the parameter type to KeepGoingCheck everywhere rather than wrapping with a negating adapter at each boundary. An adapter would keep two conventions alive and hide the polarity in small lambdas. OnBusy now asks ShouldGoOn(m_keepGoing). I expect that helper to treat an empty check as "go on", keeping the unbounded wait for default arguments, but I still need to confirm that. The subtle case is RemoveLeftOverFiles: its lambda has to flip to return false, or the cleanup would start waiting indefinitely on another process's lock. Alongside this, StopCancelling becomes EndKeepGoingChecks and AbortAdd becomes StopAdd. The header comments, the declarations' default arguments and the progress-dialog call site move with the rename. Other callers of these functions or of StopCancelling still need a look.

Tests should pin down three things. With an empty check, a delete waits until the other holder releases the lock. With a check that returns false while the lock is held, it returns ResultRegisterBusy and changes nothing. RemoveLeftOverFiles does not block while another connection holds the register.